URL monitors have no way to reach the announcer or the outage alert sender, so they cannot speak or send alerts when an outage happens. The monitor list builds every monitor, so it needs to pass both along. Its constructor already takes a long run of references, and two more would make it longer.

Today URLMonitorList's constructor takes RunLoop, Dialogs, Logger, URLMonitorHost and URLMonitorSettings one by one and stores each as a reference member. addMonitor then rebuilds a URLMonitorContext from those members for each new monitor. Adding Announcer and OutageAlertSender as two more parameters and two more members would widen that constructor and every caller. Instead I bundle everything the controller supplies into one URLMonitorServices struct of references and keep a copy of it as services_. addMonitor fills the context, now including the announcer and alerts, from services_. Log calls change to services_.log.

I keep runLoop_ and host_ as their own members because the rest of the list still calls host_ directly, and probably runLoop_ as well. The recent_ configurations are still built from the settings. The struct holds only references, so copying it is cheap, but every service it names must outlive the list.

The list test and the monitor fixtures need a real Announcer and a recording alert sender, and must build the context with both. A test should check that the list still creates, closes and logs monitors as before. It should also check that each monitor receives the announcer and alert sender the services carry.